The settings and INI tests are padded and split more than they need to be. Table rows repeat cases that another row already covers. Each field of a parsed result gets its own assertion, so one failure reports as several. Two INI tests each loop over the same list-reading path: one on type marks, one on blanks around items. I want these tests shorter and easier to read, with the same behaviour pinned down. A mismatch in a parsed record should show as one failure naming the whole record. The related test files are being tidied the same way.

In the Settings test, the table of parse cases checks three fields per row: strSetting1, strLanguage and intSetting3, each with its own EXPECT_EQ. When a row goes wrong, the output scatters into up to three failures for one input. The round-trip test in WrittenLineReadsBackTheSameValues has the same pattern. I want each row to produce one comparison of the whole triple, so a failure prints both records side by side. Comparing a tuple of the parsed fields against a tuple built from the case does this. The case's setting1 and language are C strings, so I wrap them in std::string to get a tuple equality that compares text and not pointers. In the round-trip test both sides are already lvalue members, so std::tie is enough there. Either way I need to include <tuple>.

The "language outside the six names" group has four rows: a lowercase "english", "Swedish", an empty string and the truncated "Englis". They all test one rule: only an exact name counts. "english" shows that the match is case-sensitive, and "Englis" shows that a prefix is not enough. "Swedish" and the empty string add nothing that the rule, stated in the comment, doesn't already cover. So I drop them and make the comment say the point outright. The positive cases above stay as they are: separators, one value per line, the byte-order mark, and only the first record counting.

On the INI side, TypeMarksAreTakenOffTexts builds its input by prefixing "[s]\n" and appending "\n" to a key line. BlanksAroundItemsAreDropped, further down, loops over full documents and calls the same list("s", "k"). These are one test shape with two kinds of row. I merge them into one test whose table holds whole documents. The type-mark rows are spelled out with their section header, and the blanks rows go in as they were. Each group keeps its explanatory comment as a comment inside the table, and the test name covers both: list items lose type marks and surrounding blanks. The failure message now streams the full text, not just the key line. That is slightly noisier but still identifies the row.

The escapes test sits between the two old tests, and it stays untouched. Removing the second test just leaves that block closed where it was.

On edge cases, the "@String(nul\\0)" row has to keep its expected value built as std::string("nul\0", 4), so the embedded NUL survives. The row with an unbalanced "@String(b" must still expect the literal text, with no mark stripped. Moving the prefix into each literal doesn't change the bytes that IniDocument::Parse sees for the type-mark rows: each is still "[s]\n", the key line, and "\n". So those cases should behave exactly as before. The blanks rows are unchanged text.

Other test files get the same treatment: tuple or pair comparisons in place of field-by-field checks, merged tables, and redundant rows dropped. This file just follows the pattern. The tests should still pin down parsing of the three free-format values, exact-name language matching, the round trip through FormatSettings including the dropped quote, and list reading with its mark stripping and blank trimming.